The Italian grade markers misread the Swiss satisfaction ladder. Today "piena e completa soddisfazione" is lumped in with "molto soddisfatti" as grade 1 or 2, and "nostra piena soddisfazione" is pinned to grade 3 only. In Swiss references, "piena e completa" on its own already signals the top grade, and "piena" also shows up in grade 2 phrasing ("sempre ... piena"). Please make the Italian markers follow this ladder so grades are not over- or under-rated.

Right now `notenmarken` has one Italian entry whose regex matches either "piena e completa soddisfazione" or "molto soddisfatti/e", with the range 1–2. "nostra piena soddisfazione" is a separate entry fixed at 3–3. The Swiss ladder works like this: 1 is "sempre … piena e completa", 2 is "sempre … piena", 3 is "piena", and 4 is "con nostra soddisfazione". Keeping the two phrases in one alternation forces them to share a range, and "piena e completa" is stronger than "molto soddisfatti". Fixing "piena" at 3 also clashes with the grade-2 wording, because the "sempre" marker only ever says 1–2, so a real grade-2 sentence would pull two contradictory ranges.

I will split the alternation into two entries. "piena e completa soddisfazione" becomes 1–1 with the description "Zufriedenheit der Note 1". "molto soddisfatt[ie]" stays 1–2. "nostra piena soddisfazione" widens to 2–3, and its description changes to match. I also add a comment recording the ladder. I don't add a special pattern for "sempre … piena", because the existing sempre marker already narrows things once the ranges are combined, and I assume they are intersected. That combination logic still needs a look. Tests should cover these cases: "piena e completa" alone gives 1; "sempre … piena" resolves to 2; "piena" alone gives 2–3; "con nostra soddisfazione" stays at 4–5. Any existing test that expects grade 3 for "nostra piena soddisfazione" will need updating.